When a write is interrupted, or something else is put at the temporary name used while saving, the next save can write through a link into an unrelated file outside the data folder, or hang forever on a FIFO. Saving should ignore whatever stands there and still produce the normal result.

Today AtomicFile::Open opens the working path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, using the target's permission bits or 0644. Whatever already sits at that name gets used as is. A symbolic link is followed, so the file it points to is truncated and overwritten. A hard link shares its inode with another file, so truncating it changes that file too. A FIFO makes a write-only open block until a reader appears, which may never happen. Adding O_NOFOLLOW alone covers only the symlink case, and checking with lstat before opening leaves a gap between the check and the open. So I unlink the name first, treating ENOENT as fine and any other error as LIB_FILE_OPEN. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails instead of reusing it.

Nothing at that name is ever real data, so removing it loses nothing. A directory there makes the unlink fail, and Open reports LIB_FILE_OPEN. The test first records each working file that an operation creates during a clean run. Then it puts a symlink, a hard link to an outside file, or a FIFO at each of those names and runs the operation in a forked child under a timeout. The operation has to succeed, leave the outside file's bytes unchanged, and match the clean run's tree.